When a step holds back the user's input, and inside it a loop processes messages and waits in turn (a movie being recorded, for instance), any key typed meanwhile stays queued on purpose. The plain wait treats that queued key as something to take, so it returns at once each time. The loop then spins and takes a whole processor for as long as the hold lasts. With a clock that only moves while the thread waits, the movie never reaches its end. The wait should sleep through held input, still wake for anything else, and wake for the keys once the hold ends.

Today `TCaptureDevice::WaitWhileCapturing` calls `Application->ProcessMessages()` and then `WaitMessage()`. `ProcessMessages` leaves keyboard and mouse messages queued while `InputHeld()` is true. `WaitMessage` wakes whenever the queue holds anything retrievable, so the held key wakes it straight away and the loop never rests. A test comment elsewhere already works around this by not typing any key during a held movie. The fix has to be a wait that ignores held input, not a change to what the hold keeps back.

I plan a mask-aware wait in the message layer, `WaitMessageMask(WakeMask)`, built on the same queue bits that `GetQueueStatus` computes. I'll factor those bits out into a locked helper so the two cannot drift apart. The wait has to clear the wake flag before it looks, so nothing that arrives in between is lost. It must also handle sends from other threads, as every wait does, and return for a scroll repeat that is due. On top of that, `WaitUnheldMessage()` in the input-hold header leaves out the input kinds while a hold is on and uses the full set otherwise. `WaitWhileCapturing` then calls it. Its 50 ms timer still wakes it.

Tests should pin down both halves. First, inside a hold with a key injected, the wait must block until a helper thread sees `FClock->WaiterCount() > 0` and posts a message, and the key must not be typed. Second, after the hold, the wait must return by itself because of the queued key, which then gets typed. A movie test should show that a hold with a key queued still records all 4 frames and leaves the key for afterwards.